The editor page depends on its owner to handle the askToSave and storeDigest command messages and to be given a document-state object. This couples every host, test harnesses included, to main-window plumbing. Document saving and tracking should belong to the document. The page should be creatable with just its owner.

Today EditorContainer is constructed with its owner and a pointer to a RinDocumentState. It sends askToSave and storeDigest as command messages that the owner has to answer by calling saveIfModified, then refreshFileList if it saved, and storeDigest. The test harness mirrors that wiring and counts the commands. The incomplete-participant title and its description helper also live on EditorContainer. That is why ParticipantEditor reaches into the page class just to word a warning. I am moving this document-level knowledge into a RinDocument type, so EditorContainer takes only its owner.

For this file, that means including editor/RinDocument.h and calling RinDocument::incompleteParticipantTitle and RinDocument::describeIncompleteParticipant with the same participant, index and missing arguments. The check in addParticipantToAllLoadedRins and its early return stay as they are. The main window, other callers and the harness must stop relying on the commands. Tests should pin down that the warning text is unchanged and that unsaved edits are still offered for saving.